Saving text that contains a kept damaged byte can silently produce a file that reads back as different text. This happens when the byte is a character by itself, or when it pairs with whatever follows it. Such text should be refused and the offending position reported, just like any other character that cannot come back unchanged.

Right now encodeTo writes any escaped byte (U+DC00 plus the byte) straight back as that raw byte once isEscapedByte says yes. That only round-trips if decoding the byte again yields the same escape. It does not if the byte is a single-byte character of its own, such as A1. It also fails if the byte is a lead byte and the first byte of the next character completes a valid pair, as with 81 41. A character written in a second spelling can do the same, as the EE then FB D8 case shows. So the escape should be written only when the byte is neither a single character nor a lead that pairs with the next character's first byte. Otherwise I set errorPos as for any refused character.

The refusal test's data rows should pin this down, each at position 0 with the usual 「…」(U+XXXX) message. One row covers a lead before typed ASCII, one covers a lead before a decoded second spelling, and one covers a lone byte that is itself a character. The existing row with an escaped byte before 𠮷 still expects only the 𠮷 to be refused, so the escape there must keep passing.